The constants that hold the money and quantity limits are named as if they were the largest figures accepted, but each limit is itself refused. The comment beside them also misstates what a REAL column keeps exactly. Both should describe the real, exclusive behaviour so nobody misuses them.

Both overloads of withinBound treat the limit as exclusive. The Decimal version rounds the figure to paise or to thousandths and requires its absolute value to be strictly below Decimal::whole of the limit. The Money version requires paise strictly between minus and plus the limit times 100. So 10^11 rupees and 10^9 units are refused, yet the constants are called LargestMoneyRupees and LargestQuantityUnits. A reader could fairly take them as the maximum allowed and write a <= test, or show them to users as the top value. I could instead store 99,999,999,999.99 and switch to <=, but that changes the comparisons and is awkward for thousandths. Keeping the exclusive comparisons and renaming the constants to MoneyBoundRupees and QuantityBoundUnits, each noted as itself refused, is the smaller and clearer step.

The comment also needs fixing. It reads as though every figure uses fifteen significant digits. What it should say is that paise, and a quantity's thousandths with up to six decimals in all, come to at most fifteen significant digits, which a double reads back as the same decimal. Every use of the old names must be updated, and I still need to check for any beyond withinBound. Tests should pin the edges. 99,999,999,999.99 must be accepted and 100,000,000,000.00 refused, with the same for negative values. 999,999,999.999 must be accepted and 10^9 refused. A figure that rounds up to the bound should probably be refused as well.